HPR 418 telegrams carry SSBL positions, LBL D-variant east/north and LBL depth as single-precision floats. When the decoder records them, it widens them straight to double. So a sender's 127.9 shows up in the record, and then in JSON and plots, as 127.90000152587891. The report's own text shows 127.9. The record should hold the decimal the sender meant, the shortest decimal that round-trips the float, so that every output agrees with the text and with what was sent. The LBL F variant's 64-bit east/north values should stay as they are.

Right now RecordSsblPosition hands *x, *y and *z to SetPosition unchanged. The non-F path of RecordLblPosition does the same with east, north and depth, and the F path does it with depth. These readings decode float fields, so the double the record gets is the float's exact binary value. That value carries a long tail the sender never wrote. The text report presumably formats the float at float precision and prints 127.9, while the record keeps the tail, so the two disagree.

My fix is a small helper, AsDecimal(float). It uses std::to_chars on the float, which gives the shortest decimal that round-trips, then parses that text back as a double with std::from_chars. If to_chars fails, it falls back to the plain widened value. I considered rounding to some fixed number of significant digits, but that invents precision or loses it depending on magnitude. The shortest round-trip form is exactly "what the sender rounded". I only apply it to values that came in as floats. The F variant's F64LE east/north are already doubles and must pass through untouched, because converting them would throw away real precision.

One consequence is in the LBL table. The D UTM case sends 512345.678, which lands on the float 512345.6875. Its shortest round-trip decimal is 512345.7, so that expectation changes. North 6712450.5 stays the same. The new test for SSBL should pin 127.9, -0.1 and 1234.56 as exact double equality. That covers a negative value and a value whose float tail is visible.